The region queue used by the multi-threaded optimisation pass is allocated by hand today. Its memory is raw, it is constructed with placement new, and it needs a matching free call. The queue also has to be remembered and released on every exit path, and it wraps its mutex in a one-member struct. I want the queue to be an ordinary object the caller owns, releasing its regions when it goes out of scope, so this leak-prone bookkeeping disappears.

Right now CreateRegionQueue grabs raw memory with AllocAmtc and builds the queue there with placement new. It fills Lanes, PerIteration, Iterations, Head/Tail and the atomics one at a time, moves in the region buffer, and returns a pointer, or null if either allocation fails. FreeRegionQueue has to run the destructor and call FreeAmtc. RunOptimisation keeps the fault in a local only so it can free the queue before returning. Locking goes through q.Mutex.Mutex, because AmtcMutex is just a wrapper around std::mutex. I'll make the queue a plain struct: a std::mutex member, default member initialisers (Head and Tail at -1, Ready and NotTaken at 0), and the header pulling in <atomic> and <mutex> itself. CreateRegionQueue then fills a caller-provided queue and returns bool. Because the struct holds a mutex and atomics it can't be copied or moved, so filling it in place is the natural shape and returning it by value isn't.

Several other places change with it. RunOptimisation declares the queue on the stack and passes &queue into the context. The lock sites drop the extra .Mutex. FreeRegionQueue and AmtcMutex go away, along with the now-unused includes.

One edge case: when the region allocation fails, the function returns false after assigning a null buffer, but the caller never uses the queue then, so that's fine. A test should check that the queue's initial state (NotTaken equals g times iterations, and the even regions pushed ready, except the last one when g is odd and above one) is the same as before, and that a run still reports None, or Internal when regions are left untaken.